The software crypto header and the DES MAC engine behind it leave hosts guessing. If CDESMac::Init is given a key longer than 16 bytes, such as a 24-byte triple-DES key, a caller that ignores Update's result still gets a MAC from Final, computed under the all-zero key. Key material held by the engines and cipher objects is not reliably cleared when they finish. The header also does not say that DES is not constant-time or how VerifySessionMac behaves before a session exists. The refused-key case should give no usable MAC, key copies should be cleared, and the header should state these points.

Today Init with a key longer than the key field zeroes m_key, sets m_keyLength to 0 and returns. Update then refuses because m_keyLength is 0. Final does not check anything: it pads whatever sits in m_buffer, runs ProcessBlock with the zeroed key, and copies four bytes of m_chain out. A caller that passes a 24-byte key and never looks at Update's result therefore sends a MAC under the zero key, over bytes it may have absorbed before the bad Init. Reset and the refusal both clear with std::memset, which the compiler may drop. DESContext schedules built on the stack in ProcessBlock and Update are never cleared. Final also builds temporary CDESDecryptor and CDESEncryptor objects that hold their own key copies.

Init returns void, and changing its signature would reach every caller. So I add an m_refused flag. A refused Init calls Reset, which drops absorbed data and the chain, and then sets the flag. Update returns 0 while the flag is set. A further Init is ignored until Final, so a later good key cannot quietly resume a computation that started wrong. Final, when the flag is set, writes 00 00 00 00 and resets. Zeros are not a MAC under any key the caller chose, and they are not the zero-key MAC either, so the card rejects them. Reset clears the flag, so the engine is usable again after Final.

For clearing, Reset uses SecureWipe, and the destructor calls Reset, because an engine dropped before Final still holds the key and chain. I delete copying so no second object holds a key copy that nobody clears. Every local DESContext is wiped before its function returns. Final now builds K1's schedule once, uses it for the last block and the output transformation, and derives K2 only for the 16-byte case, wiping both schedules. Each cipher class from SOFTENC_DECLARE_CIPHER gets a destructor that wipes its key copy. Those definitions still need writing in the implementation file for every cipher the macro declares, or the build will fail at link time.

The header gets a block stating what a host must know. DES and triple DES are table driven and not constant-time. CRandomGenerator is not for keys, challenges or padding. The block also says which buffers the library clears and which are the caller's own. The CDESMac comment describes the refusal, and separately what Final returns for an engine that was never initialised: the MAC of the empty message under the all-zero key, 95 F8 A5 E5. That way a caller knows it must check Update. The VerifySessionMac comment states what it accepts before any CalcSessionMac and that a success can repeat, so that only a session this process opened carries meaning.

Edge cases I want to cover. A refused Init after some Update calls must leave nothing of those bytes. Init while refused must not copy the key. Init with key length 0 keeps its present behaviour, since the flag only follows an over-long key. Reset now clears m_refused, and that must not reopen a refused engine before Final: only Final and the destructor call Reset on that path.

Tests should pin these behaviours down:
- Init with 24 bytes, then Update returns 0 and Final yields four zero bytes.
- A later Init with 16 bytes after that Final gives the normal MAC.
- Data absorbed before a refused Init does not affect anything.
- An Init with a valid key during refusal is ignored.
- An uninitialised engine's Final gives 95 F8 A5 E5.
- Known-answer MACs for 8- and 16-byte keys, with and without an IV, come out unchanged after the restructured Final.